In the board settings window, the two Ain1/Ain2 source options only act when their checked state changes. A click on the option that is already checked does nothing. That matters because the test procedure's "Enable Ain 1-4 " button moves Ain1/Ain2 over to the LED bar's DAC while this window still shows "terminal" as the choice. The user then has no way to put the board back to what the window shows. A click on an option should apply that option every time, and a click that changes the option should still switch the board exactly once.

Today frmTest wires each optAin12 button to QRadioButton::toggled and calls optAin12_Click only when the new state is on. That covers a programmatic setChecked and a click that moves the selection. A click on the option that is already checked produces no toggle, so the handler never runs. frmExternalTest wires its optDAC buttons the same way and has the same gap. Its "Verify DAC Outputs" leaves "A" shown, and "Enable Ain 1-4 " then moves the LED bar to DAC C behind it. The window and the board disagree, and clicking the shown option cannot fix that.

I want one shared way to connect an option to its handler, so both forms behave alike. I'll put it in a helper, ConnectOptionClick in platform/OptionButtons.h, and replace both toggled loops with it. The helper must keep running the handler when the program checks an option, because the existing tests rely on setChecked causing port writes. It must also run on a user click of an already-checked option, and it must not run twice when a click both changes and clicks the option. That double-fire risk is why I can't just add a clicked connection alongside toggled.

The tests have to drive a real mouse click rather than call click(), so that the press lands inside the button's hit area. A fixture helper, ClickIndicator, asks the style for the SE_RadioButtonIndicator rect and sends a press and a release at its centre through the existing SendMouse helper. That needs QStyle and QStyleOptionButton, and the frmTest test also needs frmExternalTest.h.

In the board settings test, a click moving the choice to the LED bar should set gAin12Source to Ain12SrcLEDBar and write only {2,0x3C},{3,0x03}, which pins the once-only rule. After checking terminal and running cmdEnableAin14_Click, I assert that terminal is still shown and the source is the LED bar. A click on terminal should then keep it checked, restore Ain12SrcTerminal, and write {2,0x48},{3,0x03}. The DAC test mirrors this. A click to "C" writes just {2,0x08}. After verify plus enable, a click on "A" gives DAC A with exactly one port write and bits 0x0C of port 2 cleared, and no other writes appear.